Several test files each carry their own hand-written helper that sets TZ for a test and restores it afterwards. One is a class, another is open-coded in a fixture's constructor and destructor, and the copies differ slightly. Tests that pin the process time zone should use one shared helper, so the save-and-restore logic lives in one place and behaves the same everywhere.

The schedule fixture currently sets TZ to "CET-1" in its constructor, after saving the old value as a std::string, and calls tzset. The destructor resets schedule_ first, then restores or unsets TZ. Storing the old value as a plain string means an empty oldZone_ cannot tell "TZ was unset" from "TZ was set to empty", so restoring can unset a variable that was set. Other test files have their own copies: ScopedTimeZone keeps the old value in std::optional, and ZoneScope uses a separate hadOld_ flag. I am moving the optional-based version into a shared support header and pointing every copy at it.

Here I make it a member, testing::ScopedTimeZone zone_{"CET-1"}, placed where oldZone_ was, before timings_, link_ and the others. Members are built in declaration order, so the zone is set before they are. The destructor keeps schedule_.reset(). The body runs before any member is destroyed, so the schedule still stops while the fixed zone is active, and zone_ then restores TZ. The existing tests already cover the behaviour, since their expected local times depend on UTC+1.